The report template list and its edit dialog show the "no data" notice from their own copies of the literal text, while other parts of the program are moving to one shared catalogue of notices. Copies like these drift apart, so this form should use the shared wording when Edit, Delete or the default/stop toggle is pressed with nothing selected. Separately, in the report edit dialog the "报表文件：" label is not linked to the file path box, so focusing from the label and assistive tools never reach that box.

Today btn_EditClick, toggle and btn_DelClick each call Notifier::info with their own hard-coded "对不起,当前无数据!" when currentRow() is null. Other modules (the bill service, bill numbering, the SMS queue, the list helpers whose noData() now returns text(Text::NoData)) are switching to the message catalogue in app/Messages.h. I'll include that header and replace the three literals with text(Text::NoData), so the wording lives in one place. The delete confirmation and the other dialog strings are specific to this form, so I'll leave them as they are.

The label problem comes from how the row is built. In Tfm_UpReport the file row is a QHBoxLayout holding edt_File and btn_File, and it is added to the QFormLayout as a layout, not a widget. The form only makes a label the buddy of its field when that field is a widget. The rows that hold a plain widget, such as edt_Memo, already get that link, but the file row doesn't. Rather than wrapping the row in a container widget, I'll look up form->labelForField(fileRow), cast it to QLabel and call setBuddy(edt_File). The cast is guarded so that if the label is missing or isn't a QLabel, nothing happens.

For tests, I'd pin down that pressing Edit, Delete or either toggle with an empty list gives a notice equal to text(Text::NoData), and does nothing else. I'd also check that in a fresh Tfm_UpReport, the label for the file row is a QLabel whose buddy() is edt_File.